When a thread drops its last shared hold while a scoped lock guard is still holding a mutex, the thread can end inside the guard's destructor before the mutex is released. That leaves the mutex locked for everyone else. Releasing the hold must never strand a held lock.

Today the destructor of YW_shared_lock calls YW_shared_release() first and unlocks m_ afterwards. Giving up the last hold may end the thread right there, probably by unwinding out of the release call. If that happens, m_.unlock() never runs and the mutex stays held. The fix is to reverse the order, so the unlock runs first and the release comes last. That way the only thing left to do when the thread ends is the thing that ends it. The destructor also has to be marked noexcept(false). Destructors are implicitly noexcept, so an unwind leaving one would call terminate rather than propagate. YW_gate_hold's destructor gets noexcept(false) for the same reason, because YW_gate_leave may likewise end the thread.

The same pattern appears in YW_P_mutexGuard and YW_ipc_buffer_guard, and I reorder those together with this file. Other guards that pair a lock with YW_shared_release still need a look. A test should drop the last hold inside a guard's scope and check two things: that the thread ends cleanly without terminate, and that another thread can then acquire the mutex.